When updating the device list fails, callers only get a ready-made reason string. They cannot phrase the failure in their own words, for example telling "permission denied" apart from "no space left". The update should also say plainly that the log has recorded the reason.

Today `ListProblem` carries `what`, a `ListFailure` kind, plus two strings. `detail` holds the system's reason where one was given, and `parse` says why the list does not parse. A caller that wants to react to the specific system error, or word it differently, has to pick apart text. I plan to add an `int error` that defaults to 0, holding the errno behind `detail`. That is cheaper and more honest than having callers parse `detail`. It also avoids a new enum for every errno case.

Zero has to mean "no system error", which covers `None` and the parse failures. Every place in `UpdateDeviceList` that fills `detail` from errno must also set `error`, and errno must be captured before any later call (close, unlink) can clobber it. I am also updating the comment: when the update returns false, `log` has already been given a line with the reason. I still need to check that every false path really logs. A test should force a failure, such as an unwritable directory, and check that `error` equals the expected errno, that `detail` matches it, and that a parse failure leaves `error` at 0.